When I change many selected channels at once, some channels cannot take the new value, and nothing tells me which ones or why. After the change I want a list of those channels, each with its reason, that I can read and copy.

The prompts interface is getting a new call that shows which channels kept their own values after a bulk change. It sits beside showDifferences and takes a summary and a list of lines. Because every implementation of the interface has to provide it, the scripted test prompts in this file need it too, or they stop compiling. PromptKind has no entry for this call, and PromptKindName has no name for it. So I add a KeptValues kind named "ShowKeptValues" and a showKeptValues override that follows the showDifferences pattern. It calls Next with the summary and stores the lines on the last shown entry, so a test can check both.

I keep it separate from Differences rather than reusing that kind. That way a test can tell which report appeared. A test should expect KeptValues after a change where some channels cannot take the value. It should check the summary and that there is one line per kept channel. EditCommands only calls showKeptValues when result.kept is not empty, so a test should also confirm the prompt does not appear when every channel changed.